The IGC reader loses information a pilot needs to judge a log. It drops the wind that some recorders log in K records, declared by a J record. It ignores which recorder made the log. It counts fixes that go back in time as malformed lines, so a log with a clock hiccup looks broken. It also rejects positions written as exactly 60.000 minutes, which some recorders produce by rounding. I want the wind samples read with their times, the recorder's code kept, backward fixes counted on their own, and those positions accepted.

Today `parseIgcFile` handles H, I and B records only. `extensionsOf` reads the I record's groups and keeps a column only if it starts after `kBaseFixLength`, which is the length of a B record's fixed part. A J record describes K records, which have only 'K' and HHMMSS before their extensions. Its wind columns (WDI, WVE) start well inside that base length, so passing a J line through the current function would discard them all. The A record is skipped completely. In the B branch, one `usable` flag covers two cases: a line `readFix` cannot parse, and a fix earlier than the one before it. Both add to `skippedLines`. A fix in the same second as the previous one is dropped without being counted.

For the columns, I keep `extensionsOf(line)` as a thin wrapper and add an overload that takes the base length. The I record still uses `kBaseFixLength`, and the J record uses 7. The group parsing stays the same as before. `Extensions` gains `windFrom` and `windSpeed`, matched on the WDI and WVE codes. I keep a separate `windColumns` next to `extensions`, because I and J declarations describe different records and neither must overwrite the other.

A K record is read only when both wind columns were declared. The time must have valid hours, minutes and seconds, with hours below 24 and minutes and seconds below 60. Direction is read with `digitsAt` over the whole column width as whole degrees. Speed goes through `speedAt`, the same reader as the airspeed columns. The time gets the current `day` offset, and if it falls more than half a day behind the last fix, a further day is added. This matches the midnight rollover the B records use. A K record before any fix gets no adjustment, because `log.fixes` is empty. A malformed K record is simply not stored and is not counted as a skipped line, since it does not affect the glides. I probably need to check that `log.winds` and its element type exist in the log struct, and that the ReadLog layer passes on the new counts.

In the B branch I separate the two cases. If `readFix` fails, the fix is popped and `skippedLines` goes up. Otherwise, once the day rollover is applied, any time at or before the previous fix is popped. Only a strictly earlier time adds to `outOfOrderLines`. A repeat of the same second remains a silent drop, because the first fix of that second stands for it. The ReadLog side has matching fields, and `LogFacts` takes the recorder. For the recorder, the first A record's bytes 1 to 3 are kept with blanks and tabs removed, and later A records are ignored.

In `angleAt` I relax the minutes check from `>= 60000` to `> 60000`, so 60.000 minutes is accepted. The angle still has to pass the `most` bound, so 90°60.000' latitude is still refused.

Tests should cover several things. K records from a log with a J record like the test maker's WDI/WVE layout should appear in `winds` with the right times, direction and speed. K records without a J declaration should be ignored. A fix that steps back in time should count in `outOfOrderLines` and not in `skippedLines`, while a repeated second counts in neither. The recorder code should come from the A line. A position of exactly 60.000 minutes should parse.